The attenuation loader reads its RTPC list (game parameter, property, curve ID, scaling and curve points) with parsing code that only the attenuation can use. Effect share-sets and custom effects are now being loaded too, and their bank records end in an RTPC list of the same format. I want one shared way to read that list and its curve points, used by both attenuations and effects. Then both decode it the same way and a fix lands in one place. Attenuation loading must behave exactly as it does today.

Today CSxAttenuation::SetInitialValues reads its curves with a file-local ReadPoints helper. That helper checks room for 12 bytes per point and fills x, y and shape. The function then reads a u16 RTPC count, checks room for 15 bytes per entry, and parses each entry. An entry whose propertyID and curveID match one already held in m_rtpcs replaces it; otherwise it is appended. The RTPCEntry struct is nested in CSxAttenuation. The new effect base class needs the same list in the same format and the same replace-or-append rule, so copying this loop would leave two parsers to keep in step.

My plan is to move the point reader and the list reader into shared attenuation code, as SxReadCurvePoints and SxReadRTPCList, with a shared SxRTPCEntry type. CSxAttenuation keeps the name RTPCEntry as an alias, so existing uses compile unchanged. I prefer this to having effects call into CSxAttenuation, because effects are not attenuations and should not depend on that class.

The awkward part is the return value. In the old code, result was set to SX_Success only when at least one RTPC entry was read. With none, the function returned whatever result held after the curves. To keep that exact behaviour, the shared reader reports through an out flag whether it read any entries. The attenuation then returns SX_Success when the flag is set and result otherwise. Any read failure still maps to SX_Fail. The per-entry room check, the per-point checks and the replacement rule must move over unchanged. The effect loader can use the same call and ignore the flag.

Tests should pin these cases:
- An attenuation with several RTPCs loads them all.
- A second entry with the same property and curve replaces the first rather than being added.
- A record cut off inside the RTPC count, an entry header or a point run fails.
- An attenuation with no RTPCs keeps its prior result.
- An effect record with an RTPC list fills the effect's list the same way.